The accuracy tool scores key detection on whole rendered clips only, and only on the font the estimator is tuned with. That says little about what users actually hit: pressing Detect partway through playback and capturing a short window, possibly cutting into a chord or straddling a key change, and hearing instruments other than the tuning font. I want key clips also measured as live captures at their various lengths and placements, on the tuning font and on held-out fonts. I also want a way to dump per-clip chroma and bass-line features with their true keys, so the key profiles can be fitted on clips kept separate from the ones used to judge them.

Right now `AccuracyRun::run` goes through every corpus item, renders it, and counts and reports a failure when the render returns nothing. After that it dispatches on the item's kind, and key clips get analysed for at most `longestKeyAnalysis` seconds from their start. Nothing in it simulates a capture that begins mid-stream, nothing splits results by font, and nothing exports the estimator's intermediate features. Everything it knows about key accuracy comes from whole clips on one font, so it can't tell us how Detect does on short captures that cut into a bar, or whether tuning on one font overfits to it.

I'm adding two entry points. `runKeyWindows` takes each key clip and runs it once whole, the way `run` already does, and then once for every window that `CaptureWindows::windowsFor` gives. It adds each result to a `KeyWindowTally` keyed by font set, font name, length name and place name. `writeKeyFeatures` writes one tab-separated line per whole clip and per fixed-length window. Each line holds the id, style, length, tonic and a minor flag, then the folded 12-bin chroma from `KeyEstimator::captureChroma` with MixLoop and Full, then the `bassLine`. Both functions walk the same key clips, render them, and pass along the font name, so I'm putting that loop in one template helper that takes a visitor rather than writing it twice. The progress line every 20 clips names the font, since the same loop gets run once per font.

The render-or-fail bookkeeping in `run` can't stay inline, because two callers need it now. I'm moving it into `renderOrCount`, which returns the optional buffer and otherwise does exactly what the old inline code did: increment `failures` and print "could not render" followed by the id. `run` keeps its behaviour and just calls it.

The windows feed the runner from the looped-music stream, not from the bare clip, so a capture that starts late still has audio after it. A window whose tonic is negative straddles the key change, so I skip it in both paths. Auto-length windows go through `detectAuto` with the item's bpm. They're left out of the feature dump because their length is only settled while the job runs. In `writeFeatureLine` I clamp the sample count to what's left after `start`, so a window near the end can't read past the buffer. If `captureChroma` fails, I write no line and don't count it as a failure. The whole-clip pass still caps at `longestKeyAnalysis`, so whole-clip numbers stay comparable with `run`.

Fitting and judging have to stay apart. `inCaptureSet` takes the first tonic, which is `tonicBeforeChange` when there is a key change and `tonic` otherwise. It keeps the clip when that tonic is divisible by 3 and the variant equals (tonic/3) mod 3. That gives four keys a minor third apart, each on one variant that rotates. The captures get measured on that set, and the features are meant to come from the clips outside it. The header needs to declare these functions, plus the tuning and held-out font-set names. `DetectionRunner` needs a ranged feed, and it needs `detectCapture` and `detectAuto`. The main program needs the captures and features options.

For tests, I'd pin down `inCaptureSet` against a few hand-picked tonic, variant and key-change combinations, and confirm that non-key items are rejected. I'd check that a failed render increments `failures` exactly once per clip in every path. I'd also check that straddling windows never get tallied or written, and that each feature line has exactly five leading fields, then twelve chroma values, then the bass line.